Several C++ sources in the Python extension layer (the stats, interpolate and spline-related code) do not match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line, such as the parameter list of the `order_statistics` lambda. Running the formatter over these files produces a diff, so they stay noisy and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so a later formatting check finds nothing to change.

Nothing in this module's behaviour needs to change. `copy_of`, the `add` lambda that runs `s.add` under `without_gil` with `Service::stats`, the `partial`/`minimum`/`maximum` read-only properties and the `order_statistics` binding all do the right thing. The problem is only layout. `copy_of` is a one-line function body that is too long. The `without_gil` call inside `add` overflows the column limit, and so do the three property definitions that wrap `copy_of`. Meanwhile the `order_statistics` lambda's parameters are split over two lines even though they fit on one. That last case shows the files were not simply wrapped by hand. They drifted from what the formatter emits, in both directions.

So I apply the project's formatter configuration, not my own judgement about where to break lines. Hand-wrapping only the long lines would leave the over-wrapped `order_statistics` signature as it is, and the next formatter run would undo it. Letting the tool decide gives a stable result. It also sets the style for the sibling files that share the problem. In the interpolate bindings that means the `make_spline` error message, the `evaluate` call and the `breaks` property. In the spline constructor it means the long `zorn_df_kernel_*` calls, and in `RunningSummary::add` the long `__pavodSS*` calls. Those should all be reformatted in the same pass so the tree is consistent. I also want a quick look elsewhere for files the same run would touch.

The edge cases are about not changing meaning. String literals split across lines must keep their exact text, for example the "y must be 2-D with one row per node (" message with its closing ")". Argument order and default arguments like `"weights"_a = py::none()` must stay the same. No test for new behaviour makes sense here. The checks are that the extension still builds, that the existing stats and interpolation tests still pass, and that running the formatter in check mode over these files reports no differences.